The formula translator only writes the scalar kernel program, which computes one pixel per invocation. We want it to also be able to write a wide form of the same program, where every value holds one lane per pixel of a run of adjacent pixels. The aim is to let runs of pixels be computed together. Type inference and the canonical text must stay exactly the same in both forms, so a program behaves identically whichever form is written. With the wide mode off, output must not change at all.

Each grammar level of the translator returns a TypedText: canonical kernel text plus a ValueType. Today many levels build that result inline and return early. comparison returns as soon as neither side is complex. power returns cpow directly for complex operands. primary returns early for imaginary numbers. modulus returns an empty TypedText when a complex value is too long to repeat. or_expr and and_expr also fold the right operand's text straight into the result without keeping the operand. That gives no place to attach lane texts, and the operands are already gone by the time a wide version would need them.

TypedText now carries a Lanes kind and a parts vector, and the translator has a wide flag. My plan is to keep every level's canonical computation exactly as it is. Each level first produces its canonical `result`. Then, only when wide is set, it hands that result together with the operands to a wide helper. The helpers are wide_logic, wide_comparison, wide_additive, wide_multiplicative, wide_power, wide_unary, wide_number, wide_modulus and wide_parenthesized. Since the canonical text and type come first and unchanged, type inference cannot diverge between the two forms. The header states this as the rule. I considered writing a separate wide grammar walk, but it would duplicate all the promotion logic, including the real2_t wrapping in additive and the cmul/cdiv choices in multiplicative, and those copies would drift apart.

Most of the work is restructuring early returns into a single exit point. In comparison, the three branches become an if/else chain that assigns result. The same goes for power. In modulus, the too_long_to_repeat case has to keep yielding an empty result, and the wide helper still gets called with it. That helper probably needs to treat an empty text as a failure rather than build lanes around it. In parenthesized I keep the optional second operand so the complex-literal case can pass both halves. I pass a null pointer when there is no comma. In unary and in the logical operators I hold the operand in a named variable before building text from it.

Assignment needs the same care. The three conversions are promotion of a real to complex, unpacking a packed ARGB real into a colour, and taking the real part for a typed real target. Each becomes a named boolean computed before any text changes. I copy the value before conversion only when wide is set, so the scalar path pays nothing. wide_assignment then gets the target, the unconverted value, the converted canonical text, and the three flags, so it can apply the matching lane-wise conversions.

Other files change alongside this one. resolve_name, the colour-call and colour-component paths of translate_call, and special_form each need the same wrap-after-canonical treatment. The wide helpers themselves probably go in a wide.cpp. I should still check that math calls and user-function calls get their wide handling somewhere. Anything the wide form cannot express should record a blocker rather than emit wrong text.

For tests, the key property is that with wide off, every expression translates to byte-identical text and the same type as before. That includes the modulus case that is too long to repeat, which returns an empty result. With wide on, the canonical text and type of each expression should still match the scalar translation. Complex literals, mixed real/complex arithmetic, colour unpacking on assignment and chained `&&`/`||` should each get a wide-mode case that checks the lane parts count: one for real, two for complex, four for colour.